The main window's layout is wrong at startup. The menu bar's height is not taken into account, so the client area does not sit cleanly below it while keeping its size. The record inspector also falls short. It only sees calls made after it is first opened, so earlier activity is lost. It is also blocked whenever a modal window is up over the main window. It should follow every call from startup and stay usable regardless.

Right now the constructor creates the QMenuBar and calls useClientArea before buildMenus has filled it. The bar's height is probably still unsettled when the client area and status line are placed, so the client area ends up in the wrong spot. Moving buildMenus ahead of useClientArea fixes that without touching the layout helper. A test should pin the result down. The client geometry should be exactly 577×524. Its top should equal the menu bar's bottom + 1 and be greater than 0. The status line should start right under it, the window should be 577 wide and end at the status line's bottom, and inBox should be parented to client().

The inspector is created lazily in showInspector with the main window as its parent. That is why it misses calls made before it opens, and probably why the modal windows over the main window block it. I'll create it in the constructor with no parent and hold it in a unique_ptr, so the main window still owns its lifetime. The header then stores a unique_ptr, and inspector() returns get(). Replaying or buffering earlier calls into a late-made inspector would be more work for the same result.

showInspector used the null check to mean "first opening", and that check still decides when to size and place the window beside the main window. I'll keep that one-time placement with a flag stored as a widget property, so later openings keep wherever the user moved it. The comment in the header about opening it on first use also needs updating.